Some levels have marks of the same size meant for different creatures — a human, a robot or a lion leader — and on the map they look alike. A player cannot tell which creature belongs on which mark. The goals that send each creature to its mark should say where that mark is: a place named in every language, and named by no other goal of the level. There is nothing today that keeps this true, so a retranslation or a level edit could quietly make such marks ambiguous again. A check should catch that.

The existing hint tests in this fixture cover cases like marks that take one element each. Nothing looks at the harder case: one level where two different creatures each have to stand on a whole mark of the same size. By shape alone those marks cannot be told apart. The only thing that can tell the player which is which is the wording of the goal, and at present no test requires that wording to point at a place, or keeps it from sharing that place with a sibling goal.

I want a test that works out the situation from the level data rather than from a fixed list of levels. For each level I read the world with `readWorld`, using the every-element size table. I take its mark groups, and for each mission from `levelMissions` I look at every letter table from `missionTable`. A goal "leads a creature onto a whole mark" when the group's first cell has a creature type, meaning one of `HumanLeader`, `RobotLeader` or `LionLeader` by hash, and every cell of the group carries that same type in the table. I bucket those goals by group size and by briefing key. Only buckets with at least two distinct creature kinds matter. A single creature per size is already unambiguous.

For each briefing in such a bucket, the place word comes from a small table keyed by briefing name. It holds one lower-case word per language, in the order of `kLanguages`. I could try to derive the place automatically, but nothing in the data says what the landmark near a mark is called, so a hand-kept table is the honest choice. It also gives a clear failure message: if a briefing is missing from the table, the test tells the author to say in it where its mark is. Today I expect `RobotLv4aBriefing` with cliff/falaise/acantilado and `RobotLv4bBriefing` with pillar/pilier/pilar. The wording in the localization plists probably needs checking, and perhaps editing, so that these words really appear in those two briefings and in no other goal of that size group.

The texts come from `localization/<code>.plist` through `CCDictionary`. I lower-case them byte-wise with `std::tolower` on unsigned char, which is enough for ASCII substrings. Accented letters are not handled. The French and Spanish words chosen need no case folding beyond ASCII, though a capitalised accented first letter would slip past; that is worth keeping in mind when choosing words. A missing file or key produces an empty string, so the check fails loudly instead of crashing.

For each language I require two things. The briefing's own text must contain its place word. No other briefing in the same size group may contain that word. Substring matching means "pilar" could also match inside a longer word. That is acceptable for the other briefings, where it only errs toward flagging, though in the briefing's own text it errs toward passing.

Finally I count every briefing that was checked, and require the count to equal the table's length. This pins down that as many briefings were checked as the table has rows, though one row checked twice could hide another row that is never used. If a level changes so two creatures no longer share a mark size, or a briefing is renamed, the stale row shows up as a mismatch instead of silently rotting. It also confirms the scan found at least the cases I know exist.